When the remote app first opens the connect dialog, the main window's right status line shows the server's "0 channels / 48000.00 Hz" text. It does so even though this station is a remote and has no link yet. It should say it is not connected to the server, in red, from the start. When service discovery fails, the dialog should tell the user that only an address will reach the server.

Right now the first-appearance test calls updateStatusMessage and expects the server role's line, "0 channels / 48000.00 Hz". The comment gives the reason: no role is stored yet, so the view controller falls back to server behaviour. But opening the connect dialog is what makes this station a remote. The status line should treat it as a remote at once, showing "NOT CONNECTED TO SERVER" and red, and that text should be in rightLabel without any extra updateStatusMessage call. The strip area now gets a not-live cover with the same wording, which probably gets switched on from the same place. I still need to check how the role gets decided when the dialog opens.

The dialog starts with "Waiting for the server". When the link reports browseFailed, for example because the Avahi daemon cannot be reached, the view controller should forward that to the preferences dialog's discoveryUnavailable, which swaps in kNoDiscoveryText. The test should pin the initial red status on both the accessor and the label. It should also check the dialog's text before and after browseFailed, and confirm the window title stays "Quenbril 3 Remote".